When an import record fails, the error text should name the file, the line and, where relevant, the column and header name exactly once. It should then give a message a person can read. Three things break this today. A failure that already carries a position can gain a second one as it passes up through the reader. Running out of memory can end up reported as a bad record instead of staying an out-of-memory failure. A bad number shows the bare text of the standard conversion, such as "stoll", instead of saying the property is an invalid integer or floating-point value.

The existing test NamesTheFileLineAndColumnOfEveryBadRecord checks the full text for whole bad files. That is the shape users see: "file line N, column M (name): message". I want to build that text in one place. The reader adds the record position when a record fails, and field parsing adds the column and header name. I expect the reader now wraps failures with no check of what it catches. That would explain both the doubled position and std::bad_alloc being turned into an ordinary record error. I will still confirm this in the reader before changing it.

I plan a small header, io/import_position.h, with an ImportPositionError type and two helpers. The type keeps the file, line, a position suffix and the bare message. Its what() gives the full text, and message() gives only the message. rethrow_at_record(file, line) is called from a catch-all and rethrows the current exception. If that exception already has a position, it passes through unchanged. If it is std::bad_alloc, it also passes through. Anything else becomes positioned with the record's line. rethrow_for_field(index, name) works the same way for one column. It prints the column as index plus one and adds the header name in parentheses only when the name is non-empty. It turns std::invalid_argument or std::out_of_range from a stoll-style conversion into "invalid integer property". From stod it gives "invalid floating-point property". I key this on both the exception type and the conversion's text, so a runtime_error that happens to say "stoll", or an out_of_range with other text, keeps its own message. A line of 0 means there is no line to show, so the text is just "file: message".

Testing through whole files can't easily reach bad_alloc or an error that already has a position. So I test the helpers directly. I run each failure inside a catch-all that calls rethrow_at_record("f.csv", 9) and record what comes out. The cases are: a plain error gets line 9; an already positioned error keeps its own file and line, including the line-0 form; bad_alloc stays bad_alloc, whether thrown directly or through the field helper; the three conversion cases are mapped; the two look-alikes are not mapped; and a column with no header name shows only "column 1". Checking both what() and message() shows that the message is never wrapped twice.

After that, the neo4j reader and field parsing need to call these helpers in place of their own wrapping. The command line probably needs a look to make sure it catches std::bad_alloc and reports it in its own words. The existing whole-file test should keep passing with the same text.